The spinning path in `lock_recursive` reads glibc's private `__data.__lock` field of `pthread_mutex_t`. That ties the code to one libc's internal layout. It should use only the public pthread API and keep the brief spin-before-sleep behaviour for mutexes that are held only briefly.

Today `lock_recursive` first tries `pthread_mutex_trylock`. If that fails and `zv_several_cpus_online()` holds, it spins for up to `kLockSpinUs` through `zv_spin_until`. The predicate does a relaxed atomic load of `cs->__data.__lock` and only calls trylock when that word reads zero, which is a test-and-test-and-set pattern. The problem is `__data.__lock`. It is an implementation detail of glibc's mutex struct, so the code does not build, or silently means something else, on any libc or ABI with a different layout. It also quietly assumes that zero means unlocked for a recursive mutex.

My fix is to make the predicate a plain `pthread_mutex_trylock(cs) == 0`. The cost is that every poll now does an atomic read-modify-write instead of a cheap read, which adds some cache-line traffic under contention. The spin is short and bounded, though, so I think that is acceptable. I need to rewrite the comment so it says "tried again with a pause" rather than "watched". The fallback to `pthread_mutex_lock` stays the same. Recursion is unaffected, because trylock on a recursive mutex already owned by the caller succeeds on the first attempt. I also need to grep for any other use of `__data.` elsewhere. A test should have one thread hold the mutex briefly and check that a second thread acquires it. It should also re-lock recursively from the owning thread, and run on both a single-CPU and a multi-CPU setup.